The preferences test file has drifted from the project's formatting. Includes are out of order, and a few lines run past the column limit, notably the loop in init() that empties the config folder and the header-building expression in encodings_data(). Please bring it back in line so the formatter leaves it alone. Also, the file helper in encodings_data() should always write an XML declaration carrying the declared name exactly as given, even when that name is empty, rather than silently leaving the declaration out.

Today init() walks the config folder with every entry type, including system and hidden ones, in a single overlong statement. The loop body picks removeRecursively() for a real folder and folder.remove() for anything else, meaning files, symlinks, pipes and sockets. I keep that logic. I pull the folder-but-not-symlink test into a named const bool and add a short comment saying that pipes, sockets and folders are cleared too, so a reader sees why System is in the filter. The include block only needs <functional> moved after <cstring> to restore alphabetical order.

The real change is in the file lambda of encodings_data(). It currently checks *declared and leaves the declaration out entirely when the name is empty. I want one QStringLiteral that holds the declaration and the plist opening, with the name filled in through arg(). An empty name then yields encoding="" instead of no declaration. That is a change in test input, not just layout. Any row that passes an empty declared string will now exercise an empty encoding attribute, which the decoder's declared-encoding lookup probably handles differently from a missing declaration. Before relying on this, I need to check those rows and confirm their expected outcome still holds. The head is still encoded through QStringEncoder with the wire encoding and the optional BOM, and value and tail are appended as before.

On the library side, decodeFile's comment now also states that the decoded text must be whole UTF-16. Its decoder construction only gets rewrapped. The tests should keep pinning down that text which fails to round-trip is refused.